Every GUI test file in the suite carries its own copy of a helper that creates a QApplication if none exists. Each also repeats the same boilerplate to save environment variables such as XDG_RUNTIME_DIR and TAVIO_HOME, point them at temporary directories, and restore them in TearDown. The command-words test is one of these files. The copies are drifting, and restoring by hand is easy to get wrong. I want the test fixtures to get both behaviours from shared test support, so each fixture only states which variables it points where.

Today the command-words test defines a local EnsureApp with static argc and argv and the name "commandwords_test", and it constructs a QApplication on first use. WordsTest::SetUp records whether XDG_RUNTIME_DIR and TAVIO_HOME are set, and their values, in an m_saved list of optional byte arrays. It then calls qputenv with the encoded TestDir roots. TearDown walks that list and either restores each value or unsets the variable. The playermenus and mediaplayer-open tests carry near-identical copies, and the menubuilder test carries a copy of EnsureApp.

I'll move both pieces into support/testapp.h. EnsureTestApp replaces the per-file EnsureApp. ScopedEnvironment is held as a fixture member. Its SetPath takes the variable name and a directory, and restoring happens when the object is destroyed. That takes the restore loop out of TearDown entirely, so a fixture can't forget it, and the member lifetime ties restoration to the fixture. A plain helper function with explicit save and restore calls would still leave each fixture responsible for undoing its changes, which is why I prefer the scoped member. SetPath probably does the QFile::encodeName conversion itself, and I need to confirm it does.

Some edge cases need care. A variable that was unset beforehand must end up unset, not set to an empty value. The member is declared after the TestDir members, so it is destroyed first and the environment is restored before the directories go away. The QApplication name no longer differs per test file, which doesn't matter. TearDown keeps clearing the message-box answerer. The existing tests in this file should pass unchanged, and that confirms the refactor preserves behaviour.